When start-up fails after the game window has opened, we want to show the reason in the window, with a heading and a note on how to close it. But our only text comes from TrueType fonts read from files. If those files are missing or unreadable, which is often why start-up failed, we cannot draw a single word. The text renderer needs a last-resort font that needs no file: Allegro's built-in 8×8 font, drawn at a larger scale. It should measure, wrap and batch like any other face, so the failure screen can use one code path either way.

Today a text face is just an FT_Face plus its glyph cache and texture page. Load opens the file, works out the line height from FreeType's metrics, and then sets up the page inline. It allocates the page, marks the white texel at (1,1), and rasterises printable ASCII (32 to 126), taking letter_height from the tallest `top` among letters and digits. IsValid asks only whether face is non-null. So when no TrueType file can be read, there is no valid renderer at all. The failure screen I am building, with wrap_text, draw_startup_failure and show_startup_failure, would have nothing to print with.

I don't want a second, separate renderer for the fallback. Measuring, printing, wrapping and batching all go through Face::glyph and the page. If the built-in font produces ordinary Glyph records on an ordinary page, everything above it works unchanged. So I give Face a `builtin` scale: above 0, it replaces the FreeType face. glyph() dispatches to a new builtin_glyph on a cache miss. Load's page setup moves into a start() method, so Load and the new LoadBuiltin share it, along with its letter_height rule.

builtin_glyph lets Allegro do the drawing. It encodes the code point with usetc, measures it with text_length and text_height on ::font, and draws it with textout_ex into an 8-bit memory bitmap. It scans that bitmap for the inked bounding box. Only that box goes onto the page, each source pixel repeated scale×scale, as white RGB with alpha 255 or 0. This mirrors a FreeType bitmap, which holds only ink. left is x0 times the scale, and top is the distance from the baseline row 7 down to y0, times the scale. That keeps the baseline convention of Print and LetterHeight intact. The line step is 10 rows times the scale, matching what the header promises.

There are several edge cases. Code points from 0x110000 up are drawn as '^', so usetc never gets an impossible value. A blank like the space has an advance but no ink. It takes no page space, and the x1 >= 0 check handles that. If the bitmap cannot be created, or the width or height is zero, the glyph keeps whatever advance was computed and is simply not drawn. If place() finds no room, the glyph is likewise left undrawn. LoadBuiltin refuses a scale below 1, and also refuses when ::font is null. It must call detail::ensure_allegro first, because this path, unlike FreeType measuring, needs the library started. The file now includes allegro.h, and I should probably check that its macros don't clash with anything defined further down.

Elsewhere, the header gains the LoadBuiltin declaration with a white default colour. IsValid must also accept builtin > 0. show_startup_failure will use two builtin faces when the game's fonts are not loaded. One thing needs a look: usetc writes in Allegro's current text encoding, and text_length reads in the same one. That is consistent inside this function, but the caller passes UTF-8. Non-ASCII text is probably only right if Allegro is set to UTF-8.

A test should check a few things. LoadBuiltin(2) makes IsValid true, and LoadBuiltin(0) makes it false. Width of a string equals Allegro's text_length times the scale. Height per line is 10 times the scale. LetterHeight equals 7 minus the top ink row of the tallest letter, times the scale. A space advances without drawing anything. It should also check that wrap_text over a builtin face breaks lines at the expected widths, and that an overlong word is cut between letters.